The test probe header still speaks in raw integer handles and key codes. The platform now has distinct window and form types and a key enum. Tests should use those same types, failures should show a readable window number, and tests need a way to check the alpha a layered form is drawn with.

Today the only platform type the probe header uses in its signatures is `platform::Handle`. `Click`, `Close`, `ActiveForm`, `ZOrder` and `IsTopmost` all take or return `Handle`, and `Key` takes a bare int key code. The platform layer has moved to `Window` and `Form` value types and a `Key` enum. The sim side drops its own `Kind` in favour of the backend's control kinds, so the probe has to follow. I'll change `using platform::Handle` to pull in the whole platform namespace. I'll type `Click` by `Window` and `Close`, `ActiveForm`, `ZOrder` and `IsTopmost` by `Form`. `Key` becomes `Press(Key, modifiers)`, so the function name no longer collides with the `Key` type. Both backends then need matching bodies. The Win32 one maps `F1`–`F12` to `VK_F1` onward and casts the other keys directly. "No active form" becomes a default `Form()` instead of 0.

gtest prints an opaque struct as raw bytes, which makes a failed comparison unreadable. So I'll add a `PrintTo` overload inside namespace platform, where argument-dependent lookup finds it, that prints "window N". I'm also adding `LayeredAlpha`, which returns nullopt for a form that is not layered. The header uses `std::optional`, so I should check it includes `<optional>` and not rely on it arriving through the platform header. Tests should pin that a non-layered form gives nullopt and that a set alpha reads back unchanged on both backends.